Several sources, including the widget demo program, do not follow one consistent layout. Some lines run past the width the rest of the code keeps to, small function and lambda bodies are squeezed onto one line, and the if/else chain that picks a demo puts each branch's statement on the same line as its condition. This makes the code harder to read and review, and any later formatting pass produces noisy, unrelated diffs. I want these files brought into one consistent formatting style, changing layout only and leaving behaviour exactly as it is.

In the demo's main file, the `show` lambdas in `SliderDemo` and `DialDemo` each hold their whole `setText(QString(...).arg(...))` call on the declaration line, which runs long. `main` chooses the top widget with an if/else-if chain where each `top = GridDemo()`-style assignment sits on the condition's line. The progress demo calls `pm->getTicket` with an empty lambda, a count and a title, all on one line. Nothing here is wrong in behaviour. The layout just does not match a single style, and the same is true across the progress manager header, its form implementation and the progress test.

I want a mechanical pass, not hand-tuned layout, so that running the formatter again leaves the code unchanged. That is why I accept some shapes I would not pick by hand. The `getTicket(` calls break right after the opening parenthesis, with the lambda on the next line, because that is how the formatter treats argument lists in which a lambda is followed by further arguments. An `if` with an `else` gets its statements on their own lines. A short `if` without an `else`, such as the `dynamic_cast` line that calls `form->move(20, 560)`, stays on one line. One-line bodies such as the `show` lambdas are expanded, while short lambdas like `[show](void*) { show(); }` and `[] {}` stay as they are. Rewriting the branches by hand into a table or a switch might read better, but it would change structure in a pass that should only touch layout.

The same treatment has to reach the `IProgressManager` declaration, the `TFormProgressManager` methods and helper functions, and the `getTicket` call in the test. No test needs to change its meaning. What I need to confirm is that everything builds, the existing progress tests still pass, and a formatting check over these files now reports nothing.